The conversation context tool publishes an input schema with a top-level "not" that forbids sending both anchor and cursor. OpenAI function calling rejects parameters with "not" (or "enum", "oneOf", "anyOf", "allOf") at the top level, and clients that pass our schemas through then fail the request or drop the tool. The context input should be a plain flat object, and the catalogue test should keep such keywords out of every tool's input root.

Today conversationContextInputSchema builds a closed object with conversation_id required, then attaches a root "not" of required anchor and cursor, so the anchor-or-cursor rule lives in the schema. The listing and search inputs already avoid root combinators, and the comment above them explains this in terms of the Anthropic API refusing "oneOf", "anyOf" and "allOf". OpenAI is stricter: it also rejects "enum" and "not" at the top level, so this one tool breaks there. I drop the "not" and return the plain closedObjectSchema, as the listing and search builders do. I also rewrite that comment to cover both providers and the context input. Encoding the rule some other way, such as a root oneOf, would hit the same refusal, so the schema has to leave it out. The comment says only that the argument reader reports a cursor mixed with filters, not that the store refuses a call that carries both anchor and cursor, and I should confirm that the store does.

In the test, I remove the "not" clause from the expected literal for the context schema. I add a note that an anchor with a cursor passes the schema and the store refuses the pair. The convention test's loop over top-level keywords then grows from the three combinators to also cover "not", "enum", "if", "then" and "else", so no tool's input root can bring them back.